Finding a beam centre by projecting along a line is unreliable on real small-angle patterns. When the line is clicked off-centre, so that the part of the line the mirror cannot reach holds a diffraction ring, the fit can report a centre that is clearly wrong, and it gives no warning. Users then go on with a bad centre. The projection fit should either find the true centre to within a few hundredths of a pixel or say "Problem fitting". It should do this whether the line is long or short, horizontal or vertical, and whatever side of the peak it leans to.

The centre search scores trial centres with SymmetryMisfit. Today `at` adds the squared residual of every unmasked point between `first` and `last`. It does not check `valid_`, so points the centre does not mirror probably still feed the sum through whatever `symmetry_residuals` leaves for them. A centre counts when it mirrors at least one point and a third of the unmasked points. It must also hold half of the whole profile's variation, which is `variation_`, computed once in the constructor. A ring in the unmirrored tail breaks this in two ways. It adds to the profile's total variation, so the true centre, whose mirrored stretch is the peak and background, can fail the half-variation test. And because the sum is raw, a centre that mirrors fewer points scores better simply for having fewer terms. The fit can then settle on a wrong centre and still count it as good.

I want a score that compares centres fairly. I will sum only over pairs the centre actually mirrors, skipping points where `valid_` is zero. I will divide that sum by the variation of those same points. That gives a mean misfit per mirrored point, scaled so that a flat stretch of background, symmetric about any point, scores no better than chance. What lies beyond the mirrored stretch then takes no part at all. For the count I will drop the whole-profile variation and its cached `variation_`. A centre will count when it mirrors at least the larger of 16 points (eight pairs) and a fifth of the unmasked points, and the spread is positive. A centre that does not count scores zero. I considered keeping the raw sum and only tightening the fraction rules. That would still leave the tail's ring in the sum and still favour centres that mirror little.

There are edge cases. A zero spread has to be refused rather than divided by. Short profiles may not reach 16 mirrored points, and then no centre counts, which should end in a warning rather than a silent answer. The comment over the class must describe the new scoring, since both the starting centre and the final judgement rest on it. Callers of `at` that compared raw sums should probably be checked to make sure they still read the score the right way round.

The test builds a 256 by 256 pattern centred at (131.37, 140). It has a central peak, a falling background and rings at 85, 95 and 120 pixels. It clicks lines at y = 60 of varying length and offset, so the tail beyond the mirrored stretch holds a ring. One vertical line at x = 90 checks the other axis. For each case the script is "2", the line, "2", the strip limits, then YES and EXIT. The fit must return true with good status.

I cannot demand that every case succeed, so the test pins down honesty. If the terminal text lacks "Problem fitting", the centre along the line must lie within 0.05 pixel of the truth. If it warns, the centre must really be off by more than 0.05. That catches both a confidently wrong centre and a needless warning.